Each Windows source file in the process layer carries its own copy of the same small glue. There is a local `AsHandle` that casts our `NativeHandle` to a `HANDLE`, a local function that wraps a Win32 error code as a `std::error_code` in the system category, and hand-written `reinterpret_cast`s going the other way. The copies have started to differ in name and shape, and every new file adds another. The goal is one shared way to do these conversions, used throughout, with no change in how processes are started, waited on, read from or killed.

In the process file, the Windows code currently includes `<windows.h>` directly. Its anonymous namespace defines `AsHandle(NativeHandle)` and `Error(DWORD)`. `Start` reports a failed `CreateProcessA` through `Error(::GetLastError())`. A failed `ResumeThread` gets its own path: the code saves `GetLastError()` first, then calls `TerminateProcess`, and only then builds the error from the saved value. Created handles go into `UniqueHandle`s through `reinterpret_cast<NativeHandle>`. `HasEnded`, `Wait`, `ExitCode` and `Kill` all call `AsHandle(state_->process.get())` or `AsHandle(state_->job.get())`. The pipe code, the child-wait code and the plain event loop repeat the same casts. The pipe code's version of the error helper is called `LastError`, and the event loop spells `std::system_category()` out inline.

The fix is to move all of this into one internal header that every Windows translation unit includes in place of `<windows.h>`. That header provides `AsHandle`, `AsNative`, `Win32Error(DWORD)`, `LastWin32Error()` and, for the event loop's thread creation, a throwing variant. The header includes `<windows.h>` itself, so callers keep access to the API. It also gives `AsHandle` an overload that takes a `UniqueHandle` directly, which removes the `.get()` noise at every call site.

I could instead make `UniqueHandle` hold a `HANDLE` on Windows. That would change a type shared with the portable code, and `NativeHandle` exists precisely to keep `<windows.h>` out of the public headers. Keeping the conversions in an internal header leaves the public surface as it is.

One case needs care: the `ResumeThread` failure. `TerminateProcess` may overwrite the thread's last error, so that path has to keep reading `GetLastError()` before the terminate and pass the saved value to `Win32Error`. It must not become `LastWin32Error()` called after the terminate. In the other places, `LastWin32Error()` is used immediately after the failing call, so the value it reads is the right one. The `UniqueHandle` overload of `AsHandle` must not take ownership or copy anything; it only reads the raw value. The `GetLastError` ordering question also applies to the pipe code's `ReadFailure` helper: each caller passes in `::GetLastError()` read right after the failed call, and the helper keeps the old distinction between end of stream and failure.

Other things change alongside this. Pipe, child wait and the plain event loop each drop their local copies and the `<windows.h>` include. The event loop's `ReportWriteErrors` and its `CreateThread` failure move to the shared helpers. I also need to check the remaining Windows files for leftover casts. Any file that used `windows.h` macros without going through the new header would need the include added.

Behaviour should be identical, so the existing tests are the main guard. I would still want tests that pin a few things down. Starting a nonexistent executable must still produce a system-category error with the code `CreateProcessA` reported. `Wait`, `ExitCode` and `Kill` must behave as before, including `Kill` with a job and the exit code a killed child reports. Reading from a pipe whose writer has closed must still report `IoStatus::End` and not `Failed`.